Passing `--html page.html` when `page.html` is also an input should be refused, the same way other outputs that would replace an input are refused. Today that refusal is missing, so the input file can be silently overwritten. The command should exit with code 2, report "would replace", and leave the file untouched.

The Host test `OutputThatWouldReplaceAnInputIsRefused` already covers report outputs, such as an input named like `case.out`. Outside that case the input runs normally and exits 1. The page written by `--html` is also an output, but the check that compares output paths against input paths probably doesn't count it yet. I need to find where the HTML page path is resolved and make sure it goes through the same collision check before anything is written. That is better than adding a separate check only for HTML, because one place then guards every output and they all give the same "would replace" message and exit code 2.

The test writes `page.html` with `NO_TAG_INPUT` and runs `--html page.html`. It should assert exit code 2, that stderr contains "would replace", and that the file's contents are unchanged, which shows the refusal happens before writing. It should also confirm that plain `page.html` without `--html` still runs and exits 1, so the check only fires when the file is really an output.